The sizer proposes sections and protections for the circuit rows of blocks 1 to 4 but leaves the general supply line alone. Its section, material, circuit-table row and the C.G.P. fuses still have to be worked out by hand, so a sized installation can still fail the checks on its first line.

The line should be sized along with the circuits and shown first in the proposal. Like any row, it should be possible to keep it fixed, to include it when only some rows are selected, and to apply it. When the C.G.P. base cannot take the proposed fuses, the user should be told so.

Today a `Propuesta` names a circuit row by `bloque` and `fila`. `Resultado::filas` lists blocks 2, 1, 4, 3 in order. `Opciones` holds `curvaB`, the set of fixed rows and an optional selection. `aplicar` writes the rows in `marcadas`, or every sized row when that is null, plus the boards' breaking capacities. `dimensionarInstalacion` takes no options at all. So the stored-installation path always sizes with defaults and cannot honour a fixed row or a selection. Nothing in this interface reaches the general supply line.

I want the line to be one more `Propuesta` rather than a separate structure. Circuit blocks are numbered from 1 (the checks index their texts with `bloque - 1`), so block 0, row 0 is free. I'll name it `kLineaGeneral` and give `Propuesta` an `esLinea()` test. The fixed set, the applied set and the text table then carry the line through the same `(block, row)` pairs they already use. A fixed line is `(kLineaGeneral, 0)` in `fijas`, an applied one is the same pair in `marcadas`, and it is listed first in `filas`. A parallel struct would have meant duplicating every one of those paths.

Selection is the exception. The selection comes from picking circuit rows, and the line is probably offered apart from them. A separate `lineaGeneral` flag says "with a selection, the line too". When the selection is empty, everything is sized, the line included.

The line writes more boxes than a circuit row. These are the C.G.P. fuses (10), the section and material on "Memoria Técnica I" (12, 13), and its circuit-table row: Ib 55, formula 57, section 59, Iz 65, protection 67, and the drop as 71 in % and 84 in V. I'll keep them in one array, `kCajasLinea`, so that `aplicar` and the comparison behind `cambia()` copy exactly that set and nothing else. Whether the chosen fuses fit the C.G.P. base is not a property of any row. It belongs in `Resultado` as a sentence, `avisoBase`, left empty when there is nothing to say. I'll also make the `kFactorAluminio` comment say plainly that there is no separate aluminium table. The line can be aluminium (box 13 "AL" or an aluminium formula), and it then leans on that factor.

Edge cases belong to the sizing itself:
- Ib is recomputed from the installation's power.
- The fuse is the smallest gG rating with In ≥ Ib.
- Heating requires In ≤ 0,9 · Iz.
- The minimum section is 10 mm² copper or 16 mm² aluminium.
- For a single installation, Iz must not fall below the general breaker in box 16.
- The drop limit is 0,5 % in a building, or 1 % for a single installation or when even the largest section cannot keep 0,5 %.

Empty tension or power should leave the line unsized with a reason in `motivo`, not a guess. `dimensionarInstalacion` gains a defaulted `Opciones` parameter, so existing callers keep working and the dialog can pass its fixed rows and selection through. The comments on `aplicar` and `dimensionarInstalacion` need to mention the line's boxes.

Tests should pin down the following:
- A sized building line leaves no findings in the short-circuit calculation, the drop check or the admissible-current check.
- One section smaller would break a rule: the minimum, the heating bound, the drop limit, or the fuses' protection at minimum current.
- The line stays untouched when fixed.
- It is skipped under a selection unless the flag is set.
- Aluminium respects its 16 mm² minimum.

A benchmark with the line fixed shows what sizing it costs.